Every block keeps its contents cell in a separate heap allocation that it owns through a smart pointer. So each block costs an extra allocation, and every caller has to dereference it. The cell should live inside the block itself, tied to its lifetime. Parsing, layout and the tests should behave exactly as before.

Right now TBlock's MyCell is an owning pointer. The parser reaches it through MyCell->Add, MyCell.get() and MyCell->Count() wherever it points currentCell_ at a block's contents. That covers the table wrapper and its caption in ParseTable, OpenBlock, list items, horizontal rules, the body in DoBody, ParseDocument and the plain-text paths. The cell never outlives its block and is never reseated, so the indirection buys nothing. I'm making MyCell a direct member. Every use then becomes a member access, and raw pointers become &block->MyCell.

Because the cell now lives inside the block, its address is stable only while the block itself doesn't move. Blocks are held by unique_ptr and handed to AppendToCell or list_->Add, so addresses taken before the move, such as tb->OwnerCell and currentCell_, should still be valid. The comparison in DoBody against &body_->MyCell keeps the same meaning. The header and TBlock's constructor need the matching change, and I should check it still builds the cell correctly. The tests that walk body->MyCell have to be updated too. They should pin down that nested blocks, captions and the draw order still resolve through the embedded cell.